In the chat window, typing while the message log has focus is meant to move focus to the message line and start a message with the typed character. Two cases break this. A character built by the input method, through a dead key or a compose sequence, never reaches the message line, so an accented letter like é gets lost. And pressing Delete in the log, which the desktop delivers with the DEL control character as its text, starts a message containing that invisible character. Composed characters should start a message, and Delete should stay in the log and type nothing.

The log's event filter in Tfrm_chat only looks at KeyPress events. For mem_display it lets Tab, Backtab, Ctrl/Meta combinations and textless keys pass through. Every other key's text goes to mem_displayKeyPress, which moves focus to ed_msg and starts the message. Composed characters do not come as key presses. They come as QEvent::InputMethod with a commit string, so they get past the filter entirely, and the message never starts. Delete is the opposite case. Its key event carries the text 0x7F, which is not empty, so it is treated as typed input.

For the input method, I handle InputMethod events on mem_display in the filter. If the commit string is non-empty I pass it to mem_displayKeyPress. The event is consumed either way. An empty commit is the intermediate state while a dead key waits for its letter. It must not move focus, and it must not let the log's own input handling act on it. For Delete, the narrowest fix is to add Key_Delete to the list of passthrough keys. I also considered filtering out every control character by text. That would touch more than is needed, and Tab and others are already handled by key code.

The tests pin down both cases. For composition, I send an InputMethodEvent with an empty commit and expect focus to stay on mem_display. Then I send one committing "é" and expect focus on ed_msg, the text to be "é", the cursor at position 1, and the log unchanged. For Delete, I send the key with text DEL and expect focus to stay in the log with ed_msg still empty. The existing control-character test already checks that the message line stays empty after Tab.